Converting a float to text gives results of uneven length today. Most values print with six significant digits, but any value that six digits cannot read back exactly grows to as many as nine, so a third prints as 0.33333334 rather than 0.333333. Float text should always carry six significant digits, so that output is uniform and predictable, with the point still shown and the classic locale.

Right now ToString<float> formats at kFloatDigits (6) with showpoint in the classic locale. Then, for finite values, it parses the text back with FromString<float> and compares bits through SameBits, which uses memcmp. If the bits differ, it reformats at 7, 8 and finally kFloatRoundTripDigits (9) digits. This is what makes the width of the output depend on the value. I want one fixed precision, so I am folding FormatFloat into ToString<float> as a single ostringstream pass at kFloatDigits. That lets me delete the loop, the SameBits helper, the anonymous namespace around them, kFloatRoundTripDigits and the cstring include. The comment on kFloatDigits should then describe only the digit count.

The cost is that the text no longer always reads back to identical bits. Values like 1.0f or 0.5f print the same as before, for example "1.00000", because they already survived at six digits. Infinity and NaN never entered the loop, so they are unaffected. Callers or tests that expect a bit-exact round trip through this text probably need a look and updating. A test should check that ToString<float>(1.0f / 3) yields "0.333333", that 1.0f yields "1.00000", and that a comma-decimal global locale still produces a point.